In the conjugate-gradient loop, each iteration runs several separate passes over the same vectors. It scales the direction, then forms its slope against the gradient, then forms each trial's slope and later the accepted gradient's norm. These extra passes should be folded together. The results must keep exactly the same bits, and the fused forms need tests.

Today ConjGrad scales Hd into W with OptMul, and OptLineSearch then forms dphi0 with OptDot over W and G. Each trial forms its slope with OptDot over the new gradient and d. After acceptance, ConjGrad calls OptNormL2 over that gradient. That is two reads of vectors that were just touched. I want fused helpers: OptMulDot, which scales and takes the slope, and OptDotSquares, which takes the slope and the sum of squares together. Both must match OptDot and OptNormL2 bit for bit, so the blocked AVX-512 path has to use the same eight-accumulator pairing as PairDot. Otherwise it falls back to the separate calls.

TOptLineWork then carries HaveSlope/Slope in and HaveSquares/Squares out. HaveSquares holds only when the dot ran over all n elements. The test should pin the equivalence in the element-loop test. OptDotSquares must equal OptDot, and OptNormL2FromSum on its squares must equal OptNormL2. OptMulDot must write exactly x·s and give OptDot of that. The NaN cases are allowed only when n > 2, where summation order may change which NaN appears.